Isosurface extraction rebuilds its per-thread neighbour caches on every call of every stage. The corner evaluation, the edge linking and the vertex finding each allocate a fresh set for every slice or slab they process, then throw it away. The vertex stages also set up density and colour caches even when there is no density or colour field. This is wasted allocation and setup work on a hot path, and each stage configures its caches separately. I want each depth's per-thread caches set up once per extraction and reused by every stage, with the extracted mesh staying exactly the same.

Right now, each stage that walks the cells of a slice or slab makes its own caches at the start of the call. `evaluateSliceCorners`, `linkSliceIsoEdges` and `linkCrossSliceIsoEdges` call `x.caches(d)`, which returns a new vector of `NeighborCache`, one per thread, each set to global depth `d + tree.depthOffset`. The vertex stages `findSliceIsoVertices` and `findCrossSliceIsoVertices` use their own local `vertexCaches` helper. It builds a `VertexCaches` per thread with neighbour, density and colour caches, calling `setDepth` on the first two and `setDepth2` on the colour one. It does this unconditionally, even though the loop only calls `getNeighbors` on the density or colour cache when `x.density` or `x.colorField` is set. So every slice at every depth pays for allocating and configuring up to three caches per thread, only to discard them afterwards.

The fix I want is to build the caches once in `extract`, right after `x.depths` is sized to `maxDepth + 1`. There I'll size a table per depth and per thread of a shared struct holding the three caches. The struct moves from this file's anonymous namespace into the extraction header, so it can be called `IsoThreadCaches` and used by everyone. Its depth gets set once, and the density and colour caches are only configured when those fields exist. `IsoExtraction::caches` changes from a const function that returns a vector into an accessor `caches(d, thread)` that returns a reference. The corner and linking stages take `.neighbors` from it, and the vertex stages use the whole struct.

I could instead keep per-call caches and only hoist them out of the loops, or keep a single set per thread and call `setDepth` again whenever the depth changes. Storing one set per depth avoids any resetting. That matters because each depth keeps its own two slices and slab, and a cache moved to another depth would have to be reset. The cost is memory of `(maxDepth + 1) × threads × 3` caches, which seems fine. I should check how much memory a `NeighborCache` holds before settling on this.

The first correctness point is sharing. Within one depth, the same thread's `neighbors` cache is now used in turn by corner evaluation, edge linking and vertex finding, and it keeps its contents between stages. A neighbour cache probably reuses its stored parent neighbours only when the key matches and otherwise recomputes. If so, stale contents give the same results and only save work. I need to confirm that `getNeighbors` never returns stale data for a different node. The second point is threads. Within one `parallelFor`, each thread index touches only its own entry, and the stages at one depth don't run at the same time, so the sharing between stages is safe. The `thread` index must stay below `x.threads`, since the table is sized to exactly that.

Skipping density and colour setup when those fields are absent is safe only if nothing uses those caches then. `finishVertex` checks `x.density` before using `caches.density` and returns early when there is no `colorField`. The vertex loops guard their `getNeighbors` calls the same way. Any other user of `caches.color` or `caches.density` in `findEdgeRoot` and `findCrossEdgeRoot` still needs a look to make sure it is guarded.

For testing, the key check is that meshes come out identical, vertex for vertex with the same values and colours, for runs with and without density and colour, with one thread and with several, and across several depths. A run with no density or colour field should also be checked to confirm that the caches that were never set up are never touched.